The crafted Matroska test fixture lets each test choose the colour of its ten MJPEG pictures, but no test uses that choice. Every caller takes the default blue. The option adds a QColor member and a QColor include to the fixture's header, and a parameter that has to be passed through two helpers, all for flexibility nobody needs. The fixture should always write pictures of one fixed colour, and its documentation should say only that, so the test support stays small and clear.

Right now CraftedMatroska carries a `colour` member that defaults to QColor(40, 120, 200). bytes() passes it to picturesIn, which passes it to jpegOf, which fills the 64 × 48 RGB32 image with it before encoding. Tests probably never set it, so the member only serves a choice nobody makes. I'll hard-code that same colour inside the JPEG helper. Because the value stays the same, any test that compares decoded pixels against the old default keeps passing without edits. Since the helpers no longer take an argument, I'll rename them to jpeg() and cluster() to match what they return. Inside cluster() the local variable can't also be called jpeg, because it would shadow the function, so it becomes `picture`.

The header then loses both the QColor member and the QColor include. Its comment changes from "pictures in `colour`" to "pictures of one colour". I still need to search the test sources for anything that sets `.colour` on a CraftedMatroska or relies on the header pulling in QColor. Such a file would need its own include, and the recording test I'm touching alongside this should be checked for that as well. The cluster layout stays exactly as it is: ten keyframes on track 1 at index × millisecondsApart, with a cluster timestamp of 0. So the existing demuxing tests are what pin this down. A check that a decoded picture is still near (40, 120, 200) would cover the hard-coded colour.